Today tarvel-batch is silent when the print jobs it sends end up stuck. That happens when the printer is stopped or needs attention. The batch tool should warn on stderr after such a run, giving the reasons and the number of jobs waiting.

It also handles an unanswering print scheduler badly. In a print run that should fail the command at once. In watching it should fail only that run, and in a preview the printer should never be asked for.

At present batchServices takes only the request. Its openTarget lambda calls openTarget(pdfFolder, where), which, when no --pdf folder is named, goes straight to the default printer with no choice of when the lookup happens. The lookup is now able to throw Failure when the scheduler does not answer, so batchServices takes a Lookup parameter, defaulting to Now, and passes it through to openTarget. runPrint uses Now, except for a preview, which uses BeforeFirstDocument so nothing is looked up. It catches the Failure while the Desk is made and returns kFailed. runWatch uses BeforeFirstDocument, so a silent scheduler fails one run and the next run is tried. I document in the header that the throw comes from making the desk.

Next I declare sayPrinterTrouble(printer, prefix) beside sayAccount. Watching passes its time stamp as the prefix. It asks the printer and prints a warning only when needsAttention is set, falling back to "no reason given" when there are no reasons. If the ask itself fails, it prints a warning saying the state could not be asked. Callers only call it for a printer target, with at least one document printed, outside a preview, and not after an Unreachable failure, which would just repeat that failure. Tests should pin down the stopped message versus the attention message, silence when the printer is fine or the name is empty, and the unreachable skip.